When a save's main file is altered after the game wrote it, but still reads as a valid save (for example, someone edits the money by hand), login loads it silently as if nothing happened. Only empty or unreadable files are caught today. The game should notice such a change and say the file is damaged because it changed after the game wrote it. It should offer the newest intact backup, as it already does for other damage. If the player declines, or no backup exists, the character should still load as the file stands, with the damage reported either way.

Today a login reads the nick's main save file and only treats it as damaged when it cannot be read as a game. An empty file is one case: it gets the "в нём нет сохранённой игры" message and an offer of the newest intact backup. A file whose text was edited after saving, say with Money=2000 turned into Money=5000 and scrambled back, passes every check. The character simply loads with the new value. Nothing on disk records what the game itself last wrote, so there is nothing to compare the file against.

The fix I want is for every save to leave a record of what it wrote, kept beside the main file. Login then checks the loaded game against that record. I plan to write it as a separate file per nick, a ".sum" next to ".l1", ".l2" and ".par". It is a digest of what was saved: the saved values of the state plus both item lists, in order. Values that are never written, such as a fight's damage counter, are left out. I am not putting the digest inside the main file, because it describes that file's own contents. A separate digest over the saved game can also answer another question: has the game changed since the last save? The menu can use that answer when the player leaves, and only ask for confirmation then.

When the check fails, the message is "Файл сохранения save\\Вася.par повреждён: он изменился после того, как игра его записала." It goes through the same backup offer as other damage. In the test the backup still shows "уровень 1, 2000 руб.". The difference from the empty-file case is what happens after a decline. Here the file is a perfectly loadable game, so refusing it would lock the player out for no gain. The character loads as it stands, with Money at 5000. If there is no backup to offer, the damage is still reported. The player sees a refusal built from the same text plus "Резервной копии нет: персонаж загружен как есть.", and then enters the game normally.

Every place that lists save files now has to account for the extra file. A new nick gets four files. A nick registered in another letter case gets its own ".sum" too. A save settled after being cut off must also end up with its ".sum", or the next login would wrongly call it changed. Backups copy the digest along, so three kept backups make twelve files rather than nine. The kill-at-any-step backup test should then show that no incomplete set is ever offered. Saves from before this change have no digest. I still need to check how they are treated: they should probably be accepted unchecked rather than flagged.

In this login test file, I expect to update the folder listings in the registration, refusal, cut-off-save and letter-case tests to include the ".sum" files. The files the tests create by hand, such as a bare "Петя.par", stay as they are. I also add one new test covering the edited-file path.

That test has to pin down the exact event sequence: the backup offer comes first with the changed-file message, followed by the usual welcome-back entry. It must check that the declined offer leaves Money at 5000 and not the backup's 2000. After a restart with the backup folder removed, the same login must produce the no-backup refusal in place of the offer, with the rest of the entry unchanged.